Every encrypted database file the program writes uses SQLCipher's default 1 KB cipher pages. On tables holding audio this multiplies the per-page encryption work, so reads and writes are slower than they need to be. New files, including files attached next to the main one, should be written with 4 KB cipher pages. Existing files written with the old default must keep opening and accepting writes as they are, without being treated as damaged. A new file should open in the sqlcipher shell with the key plus `PRAGMA cipher_page_size = 4096`.

Today `openConnection` opens the file, issues only `PRAGMA key`, and then reads `sqlite_master` to prove the key. The file therefore always gets the engine's default cipher page size, which is 1 KB. `attach` goes through `ATTACH DATABASE … KEY ?2`, which takes the engine's default cipher settings rather than this connection's. So setting the page size on the main connection alone would not reach attached files. There I set `cipher_default_page_size` to 4096 just before the ATTACH.

For the main file I split the keyed open into a helper, `openKeyed(int)`, that sets the key and `cipher_page_size` together and then runs the schema probe. `openConnection` tries 4096 first. If that fails, I close the connection and retry with 1024, and only when the `DbError` reports `damaged()`. Any other failure, such as an open error, is rethrown at once. A wrong page size looks exactly like a damaged file, so the fallback belongs on that path. If the 1 KB attempt also fails, the file is foreign or truly damaged, and I rethrow the first error so callers see the same report they get today. The WAL setup after the open stays as it is. The header needs the new private declaration.

Still to check: an attached file from an earlier version, written at 1 KB, now meets a 4096 default and probably will not open. That needs a look. An existing test that forces `PAGE_SIZE=1024` on a fresh file probably also needs revisiting, since the cipher page size now governs the layout.

The test should pin down several things. A fresh file's size is a multiple of 4096. The sqlcipher shell reads it with the key plus `cipher_page_size = 4096`, and does not read it with the key alone. A file written by the shell with its defaults opens through `Database`, keeps its rows, accepts an insert, and is not set aside, so `lastSetAside()` stays empty.